Parsing hot words from a page currently draws its matching work from one budget, shared by the three hot-word patterns and by the page's trend pass. When one pattern spends that budget, it keeps only the hot words found up to that point and the patterns after it find nothing, so one awkward stretch of a page can lose most of its rows. Instead, each pattern should run on each candidate hot word by itself. A near miss should cost only its own stretch, and the surrounding hot words should still be found. These matches must stay under the same per-thread engine limits as every other match.

Today this file owns everything needed to run a PCRE2 match safely on a thread. ThreadMatchResources builds a match context, assigns a JIT stack that starts at kJitStackStart and can grow to kJitStackMax, and sets a depth limit of kDepthLimit and a heap limit of kHeapLimitKib. It also keeps a match data block that grows to the largest capture count it has seen, with a floor of 16 pairs. Resources() hands out a thread_local instance, and IsLimit recognises the four return codes that mean the engine gave up for want of steps, stack or heap. All of this sits in the anonymous namespace, so only code in this file can reach it.

The hot word parser is moving away from the budgeted search. Its declaration drops the overload that took a MatchBudget, and its comment now says each pattern runs on each candidate hot word alone. That parser still has to match, and it needs the same protections: limits on depth and heap, a bounded JIT stack, and match data that is not shared between threads. If I rebuilt those pieces in the parser, or created a context per call, there would be two sets of limits that could drift apart, and a context allocated on every candidate would waste work. A second thread_local would also double the JIT stack address space reserved per thread. So I am moving the class, the accessor and the constants into a shared regex header, and including it here.

The accessor needs a name that does not clash once it leaves the anonymous namespace. I am calling it MatchResources(), and FindMatches calls it in place of Resources(). Everything else in FindMatches stays the same: it asks for Data(pattern.CaptureCount() + 1), returns SearchEnd::Failed when the resources are unusable or the data block is null, and hands both to Search. IsLimit leaves this file too. The Search code probably still uses it to tell a budget stop from a plain no-match, so it has to go into the same header, and I need to confirm that every call site here still resolves.

There are some edge cases. Because the instance is thread_local and shared, the parser and FindMatches on the same thread reuse one match data block. That works only because neither holds the data across the other's call, and the parser has to read its offsets before running another search. Data() may also free the block and allocate a larger one when a pattern has more captures, so any pointer taken earlier becomes stale. A failed context allocation must still stop the match instead of letting it run without limits, and the parser needs to respect IsUsable in the same way.

Outside this file, the new header has to carry the includes these pieces need: the PCRE2 header, and algorithm for std::max. The parser's source then has to drop the budget overload, stop sharing a budget with the trend pass, and call through the shared resources. Callers that passed a budget to ParseHotWords need a look, because that overload is gone. The build rules probably need the header listed as well.

Tests should pin down that FindMatches behaves as before: the same offsets, a Failed result when resources are unusable, and stops when limits are hit. On the parser side, a page with a pathological near miss between two valid hot words should still yield both. After a match with many captures grows the shared data block, a smaller match on the same thread should still return correct offsets.